The test helper that opens a recording sometimes passes too early. It can count a late picture from the recording that was just closed as a picture of the new one, or stop before the rear view has drawn. It should wait until the new recording really shows pictures, so that the tests are reliable.

Right now Open reads the front view's DrawCount before it triggers OnListDoubleClick. It then waits until that count goes up and the front Marker is positive. For the rear view it only checks the Marker. Two things go wrong. A picture from the recording being closed can still arrive after the baseline, so it bumps the count even though the new recording has shown nothing. And a rear Marker left over from earlier can already be positive, so the rear view counts as ready without a new draw.

I'll take the baselines after the double-click, for both the front and rear views, so a stray late frame from the previous recording can't be counted. The new recording decodes nothing during its preroll, so taking the baseline after the click loses nothing. I'll also require Player().GetShownPicture() >= 0, which shows the new recording has actually presented a picture. When rear is set, the rear view must draw more than its baseline and also have a positive Marker, the same as the front view.